The line-amplifier planner judges every riser segment as though its source fed a flat riser straight from the headend. In reality, each amplifier upstream has already shifted the levels and tilt, band by band, and the grades chosen in the segments above add their own through losses. Both carry down to every floor below. Ignoring them means a lower amplifier's slope controls get asked to undo the whole tilt built up from the headend, not just the tilt of their own segment. The planner can then place amplifiers where none are needed, or miss ones that are. Segments should be evaluated at the levels the segments above actually leave at their input.

Right now PlanLineAmplifiers walks each stair from the top floor down and keeps a growing segment together with a SourceRoom. To decide on a cut it calls budget.SegmentMargin(extended, room), and then budget.SegmentMargin(alone, bound) for a candidate amplifier. A floor already fed by an amplifier just resets the segment and room. None of these calls knows what happened above the segment's first floor. Each source is treated as if the riser below it had no shift from upstream sources or upstream grade choices. That is the root of the wrong tilt budget.

I'm moving to a budget call that takes an offset and returns a fit, not a bare margin. I don't want to re-run the whole stair from the headend every time, so I'll carry two values through the loop. The first is offset, the per-band shift already applied at the current segment's first floor. The second is fit, the current segment's result, whose exit is what it passes down. The FitSegment side still needs a look to confirm it fills exit this way.

When a new segment starts, whether from an existing amplifier or from a cut, offset becomes the previous fit.exit. The new source's lift is reduced by that exit, band by band, so its slope only corrects its own segment. I'll fold the existing-amplifier path into a small lambda so it applies the same rule. Note that the cut path doesn't go through the lambda. It subtracts fit.exit from bound before computing served, because the comparison needs the adjusted room. Afterwards it sets offset, segment, room and fit directly. When a floor is simply extended, fit must become grown, or the next cut would inherit a stale exit.

Edge cases:
- At the start fit.exit is zero, so the top segment behaves as before.
- Floors skipped by the earlier continue leave the state untouched.
- The header comment on the declaration needs to describe the new judging.

Tests should cover two cases. First, a stair where a downstream amplifier is only justified, or only avoided, once upstream tilt is accounted for. Second, that a floor already fed by an amplifier receives the exit of the segment above, not headend levels.